When reports arrive in a burst, the store's thread does all the work for each one: it converts the text to bytes and parses the JSON. For older agents it also handles Latin-1 text and duplicate keys. This happens before it can write any rows, so parsing competes with SQLite on the store's busiest path. I want the receiving side to do the reading as it hands each report over, so the store only files what it is given. Results, journal contents, Latin-1 handling and the parse-error message must not change.

Today the queue carries raw strings. `FileRapports::ajouter` appends the `QString` under its mutex, and `viderFile` later takes them all on the store's thread. For each one, the store converts to Latin-1 bytes, journals those bytes and calls `stocker(donnees, octets, enLot)`. Inside `stocker`, a lambda parses the bytes. On Qt 5 it first runs them through `ClesJson::renommerDoublons`. If the parse fails with `IllegalUTF8String`, it parses again from `donnees.toUtf8()`, so Latin-1 texts from older hosts are read as the characters they are. Only after all that does it open the database and insert rows. The parsing is pure CPU work that needs nothing from the store, yet it sits on the store's thread and lengthens every batch.

I'll gather the conversion and parse into one value type, `RapportDecode`. It is built from the report string and holds the Latin-1 bytes (`octets()`), the document (`document()`) and whether the parse succeeded (`lisible()`). The queue then holds these values instead of strings, and `ajouter` builds one before taking the lock, so the caller's thread pays for decoding and the mutex is not held during the parse. The value is moved into the vector. `stocker` shrinks to take the decoded report and a batch flag, and it keeps the same parse-error message and early return.

I could have passed a document and a byte array side by side. But the bytes for the journal and the document for the rows must come from the same conversion, and one object keeps them together. It also lets the three callers of `stocker` share one type: `ajouterDonnees`, `viderFile` and the journal recovery in `activerJournal`. Recovery and direct `ajouterDonnees` calls still decode on the store's thread, which is fine since they are not the burst path. The `ClesJson` include leaves this file, because the duplicate-key handling moves into the decoder. The header needs a forward declaration and the new `stocker` signature.

The edge cases are mostly about keeping behaviour the same. The Qt 5 versus Qt 6 duplicate-key split and the UTF-8 fallback must move intact into the decoder. The journal must still receive exactly the Latin-1 bytes it gets today. An unreadable report must still be journalled before it is rejected, as it is now. Decoding also happens before the lock now, so order between concurrent adders is still set by the append, not by the parse. Separately, I'm configuring SQLite in `main` for multithread mode without memory statistics, since each connection has a single thread, which further trims the same path.

Tests should push reports through the queue and check several things. Rows should match what direct storage produced before. A report with Latin-1 accented text must still be stored. Duplicate keys must behave as before on each Qt major version. Malformed JSON must be refused with the same message. The journal file must hold the same bytes as before, and order must be preserved across a `prendre` call.